When another thread changes the state that a running `LoopExecutor::run_until()` waits on, but posts no work, the loop stays asleep until its timeout. Any thread needs a public `wake()` call that makes the loop check `done()` again at once.

`run_until` runs posted functions as they arrive and blocks on a condition variable between them. It checks `done()` only before the first wait and after each function, so the only thing that can end a wait early is a post. If a worker sets a flag that `done()` reads and does nothing else, the loop keeps sleeping until the timeout. Callers could post a no-op lambda themselves, but that is awkward, and it leaves the rule unstated. So I'll add `wake()`, which posts an empty function. It reuses the existing queue and notify path instead of adding a second signal beside the condition variable. I'll also rewrite the `run_until` comment to say that any state change made without a post must be followed by `wake()`.

Posting `{}` is only correct if the run path skips an empty `std::function` rather than calling it, which would throw. I still need to check that in `run_until` and `run_pending`. I also need to decide whether a wake counts in `run_pending()`'s return value and in `pending()`, since a `wake()` with no loop running leaves an entry queued. A test should start `run_until` with a long timeout and have another thread set an atomic flag and call `wake()`. It should assert that the call returns true well before the timeout.